"Run It Now" in the task manager dialog holds the whole dialog until the started program exits. During a long task the window cannot repaint and looks hung. What I want instead: the run starts and the dialog keeps drawing, but it accepts no input while the program runs. The run button, task list, delete, close and the edit fields should be unavailable, and Escape or the window's close button should not dismiss it. When the program ends, everything becomes usable again and no message appears. Tasks often take a while, so a dialog that looks crashed is a real problem.

Right now the click handler for "runNow" saves the task and then waits synchronously for the program to finish. The existing test even states this: its comment says the press returns once the program has ended, and the next lines read the program's argument file straight away. Because nothing returns to the event loop for the whole run, the dialog cannot repaint. That blocking wait is the cause of the frozen look.

I want the run to be a separate process that the dialog only watches. The handler starts it and returns, and the dialog exposes an `IsRunningTask()` query for its state. One alternative is to keep the blocking wait and call processEvents inside it. I'm not taking that route, because a nested event loop lets clicks, Escape and close requests arrive in the middle of the handler, which leaves the dialog reentrant and harder to reason about. With an asynchronous run, the dialog disables its controls while running, re-enables them when the process finishes, and ignores reject until then. Reject is the single path that Escape and the close box both go through.

The edge cases are the ones that matter to a user. A reject during the run has to leave the dialog visible and the run still going. Every input control has to be disabled, including the line edits and not only the buttons. Once the run ends, a reject must close the dialog normally. A successful run should still show nothing. The save that happens before the run should behave as before, so the upload path typed into the field is written to the store first.

The tests need to change too. The existing "Run It Now" tests assume the press blocks, so they would read the argument file too early. I'll give the fixture a `RunNow()` helper that presses the button and then pumps events until `IsRunningTask()` is false. It will be built on a `WaitWithEvents` helper that calls `QCoreApplication::processEvents` inside `test::WaitFor` with a 20-second limit. The new test will use a shell program that polls for a "go" file, checking up to 200 times with 0.05 s sleeps, and then writes "ended" to the args file. If the dialog wrongly waited on the program, the program would end by itself and the test would see the wrong order instead of hanging.

The test should pin down the following. Immediately after the press, the dialog reports a running task. "runNow", "taskList", "deleteTask", "close" and "uploadTo" are all disabled. A reject leaves the dialog visible and still running, and the args file does not exist yet. After the go file is created and events are pumped, the args file reads "ended", "runNow" is enabled again, nothing has been shown, and a reject hides the dialog.

While I'm editing this file, the remote-folders test writes a task's connection keys one at a time: address, port, user name, password, SavePassword and PASVMode. Other test files repeat the same pattern, so I'll use the shared `test::ProfileSection` helper here, with `ProfileSection::Of(server.Profile()).Write(4, store)`. The other callers set `binary` explicitly, which probably means it is off by default. That matches this test, which never wrote BinaryMode, but I still need to check that the helper writes no extra key that would change what the dialog sees.